The video widget's back buffer holds 16-bit RGB pictures. Drawing them onto a desktop window surface, which is 32-bit, means a format conversion on every paint. The widget should hold and paint pictures in the surface's own 32-bit form, so painting needs no conversion. The screen must look exactly as it does with the 16-bit picture.

Today CVideoAtom::PictureBuffer allocates m_back as QImage::Format_RGB16 and hands the decode thread a uint16_t pointer. The stride is bytesPerLine divided by two. The decoder converts straight into that buffer, and LatestPicture shares it. Qt then has to turn each RGB16 picture into the window surface's format at paint time. I want the back buffer to be Format_RGB32, so the PictureSink contract becomes uint32_t values 0xFFRRGGBB. I could convert in paintEvent instead, but that keeps the per-paint cost I am trying to remove. So the widening goes into the decode thread's conversion. Each 5/6-bit channel is widened by repeating its top bits, which matches what Qt does for RGB16.

PictureBuffer itself changes only in format, return type and stride divisor (sizeof(uint32_t)). The detach-on-bits behaviour and the null return on allocation failure stay. The header's declaration, the PictureSink base and the converter callers all need the new type. A test should check that LatestPicture is Format_RGB32. It should also check that the picture equals the reference 16-bit picture after Qt converts it to RGB32.